The bounded layer keys its given-up calls, dead folders and closers by path text. The key only upper-cases the text and turns "/" into "\". So one file written several ways (through a drive, a share, the working folder, or "." and "..") gets several keys. A call on one spelling then misses what an earlier call on another spelling left. All spellings of a file should share one key. Building that key must never touch the disk, because a share that stops answering must not hold it up.

Today path_key in this file upper-cases the text and turns "/" into "\". folder_key cuts that key after the last "\" or ":". So "F:\SHOP.TBL", a share name and ".\SHOP.TBL" for the same file on the host are three keys, and the closers map in Closes, keyed by folder_key, splits one folder into several closers. The real fix is to key by the host path the name maps to. That needs the drive table, the share prefixes and the working folder, and the DOS path code already has them. So I move path_key and folder_key there and delete them here along with the cctype include. This file then takes them from dospath.h. The bounded header's declarations go away as well.

The new key must not use canonical() or a realpath-style lookup. Those call the disk, and with a dead share they would block. So the key folds "." and ".." in the text, does not follow links, and takes drive folders as the table gives them. A name that cannot be mapped (an unmapped drive, a bad name) falls back to its DOS text, upper case with "\" separators. Callers of path_key elsewhere in the bounded layer probably need a look, since the key format changes from "\" to "/" separators for mapped names. A test should check that every spelling gives one key and near misses do not. It should also check that keys come back at once while a share is blocked.